With City Names on, moving the pointer over the map is sluggish. Each move repaints far more of the map than the hover actually changes, and drawing the thousands of small city markers in the Qt painter is slow. Moves should repaint only the area near the pointer and near the previous highlight. Markers outside that area should not be redrawn. A long city name reaches past the usual label box, so it must still be erased completely when the pointer moves away. The aim is to make hovering feel responsive on a full world of cities.

Today PainterCanvas::Outline sets a pen, clears the brush and strokes a QRect whose width and height are the edge differences. That relies on Qt's rule that a one-pixel stroke covers both corners. It is correct, but stroking is slow in the raster engine, and CityMarker calls it for every marker it draws. I plan to draw the outline as up to four one-pixel fillRect calls: the top row, the bottom row when the height exceeds 1, and the left and right columns between them when the height exceeds 2, with the right column skipped when the width is 1. Swapping reversed corners first keeps widths positive. The guards keep a single-row or single-column outline from filling the same pixel twice. The pixels covered should match the old stroke exactly: every pixel from left to right and from top to bottom on the border, both ends included.

The hover repaint region depends on how far the highlight's name reaches. The label rectangle is fixed, but a long name can run past it, and then part of it is left behind after the next move. The highlight code has to ask the canvas how big the text is. So Canvas gains a MeasureText hook, and PainterCanvas answers it from QFontMetrics, using horizontalAdvance for the width and height for the height, the same box Text fills behind a background. To share this, I move the lazy construction of metrics_ out of Text into a small Metrics accessor, and both callers use it. The Text drawing itself is unchanged.

A test should move the pointer onto a city and check that the painted region contains the pointer and is small. It should then move the pointer far away and check that the new region covers the old highlight, and that the highlight's white interior is gone.